Several source files, including the hourly simulation tests, no longer match the project's formatting style. Some lines run past the column limit. In other files, include blocks are out of order or have stray blank lines, a trailing comment has the wrong spacing, and an if/else is squeezed onto single lines. Please reformat the tree so that running the formatter produces no changes. The code's behaviour must stay exactly as it is. The aim is to keep future diffs limited to real edits and to let a format check pass cleanly.

In this test file, three statements exceed the column limit. The first is the loop in HourlyDesign that fills HourlyLoad from the monthly Q table, where each 730-hour block gets Q scaled by 1e6f / 730. The second is the assignment in FftRunAgreesWithTheBruteForceSum that builds a load from a daily sine, a yearly cosine and a 4000 spike every 97th hour. The third is the loop in FreezingCheckFiresOnTheHourlyMinimum that puts 30000 at hour 100 of each year. None of them is wrong. They are only too long for what the formatter wants.

I'll fix this by running the formatter over the tree instead of rewrapping lines by hand. That way each wrap lands exactly where the tool puts it, and the next format check stays quiet. For these loops, the formatter moves the body onto an indented line under the for header without adding braces. For the cast expression, it breaks after the equals sign. I'm not rewriting any expression to make it shorter, because changing the expression is exactly what would risk changing the tests. The other files get the same treatment, and their include reordering probably needs a quick check that no header relies on another being included first.

The edge case I care about is semantics. Every loop bound, index expression, the 730-hour month division, the float literals and the modulus conditions must stay token for token the same, with only whitespace moving. No new test is needed. The existing hourly simulation tests, including the FFT-versus-brute-force comparison and the freezing check on MinTfCheck, should pass unchanged, and a second run of the formatter should report nothing to change.